On a small or scaled screen, such as 1024 x 600 at 150%, which leaves a window of about 682 by 400, the first-run guide on the main page does not reliably fit. A step's bubble or its button can sit partly outside the window, so the user cannot finish the guide. There is also no keyboard way out of the guide. While the guide covers the page, the window's own close button should still close the window, and the other caption buttons should stay blocked. Leaving the guide early should count as finishing it, the same as reaching its end.

The existing test, TheGuideStepsThroughAndIsStoredOnlyAtTheEndOfTheFade, pins down how the guide behaves on a normal window. It steps through guideStep1 and guideStep2, each with a guideButton. Only once the closing fade ends does it write 1 under GuideViewModel::kAppFirstGuideKey in Preferences. Nothing covers a small window, a keyboard exit, or the caption buttons while the overlay is up. On a cramped window the bubbles are probably placed for a roomier layout and run off the edge. The full-page blocker probably swallows clicks on the caption bar too, close included. Both points need a look in the guide's QML, together with adding an Escape handler.

Whatever the guide ends up doing, I want tests that describe it from the outside. So I add a parameterised fixture, ChromeViewGuideTest, over the step at which the user leaves: 1 or 2. It resizes the window to 682 by 400 and shows the main page. It settles once immediately and once for 300 ms so the guide is up. Then it walks the steps up to the chosen one. For each step it asserts that the bubble is visible and that the bubble's and the button's scene rectangles lie inside the window rectangle. I use mapRectToScene on boundingRect rather than checking positions, because containment is the property the user actually needs. It also saves a screenshot per step so the layout can be eyeballed.

Escape is sent as a QKeyEvent to the window. That needs the QKeyEvent include, and it exercises whatever key handling the guide installs. I reuse the existing contract on purpose. Right after Escape, both steps are hidden but the preference is not yet stored. After another 300 ms the guide itself is invisible and the key holds 1. That way leaving early cannot bypass the "stored only at the end of the fade" rule. Leaving at step 2 covers an exit after a button click has already advanced the guide.

For the caption bar, a separate test shows the main page and waits for the guide. It clicks captionButton_maximise and expects the window to stay Windowed, which proves the neighbouring button is still covered. It then clicks captionButton_close and expects the window to be hidden. I call processEvents after each click rather than settle, because the window reacts without waiting on animations. Letting through only close is the narrow choice. The guide should still block the page, but the user must never be trapped by it.

On the code side, the guide's layout must size and place its bubbles within the window. Escape must run the same dismissal path as the final button. The blocker must leave a hole over the close button only. The window-size logic elsewhere, which keeps a tiny screen at 683 by 400, is what makes 682 by 400 the realistic size to test.